The elastic network model class has grown into one very large header. It owns the loaded structure (backbone nodes, chains, PDB record lines, springs, temperature), the deformation state, and the eigen-solving and file I/O concerns, all behind one flat set of accessors. This makes the class hard to read and change. The wanted outcome is for the structure data and the deformation state to be reached as their own coherent parts of the model. The tests, including the C-alpha output file tests, should keep checking the same behaviour through that structure.

Today the model exposes everything on itself. The C-alpha file tests call `eln.getPdbLines()` to pick out the C-alpha records, `eln.getBackboneList()` to walk the nodes, and `eln.getDisplacement()` to check that each written record sits at its node's coordinates plus the displacement. The header is being split. The structure filling calls such as `enterPDBName` and `addLineInfo` now forward to an `m_geometry` member, and the header pulls in `NetworkGeometry.h` and `Deformation.h`. The flat getters for geometry and deformation data therefore go away, and callers reach them through `geometry()` and `deformation()`.

I could keep forwarding wrappers on the model so the tests compile unchanged. That would keep the wide surface the split is meant to shrink. I'd rather update the callers to name the part they depend on. In these tests that means `eln.geometry().getPdbLines()`, `eln.geometry().getBackboneList()` and `eln.deformation().getDisplacement()`. Some things stay on the model itself, such as `getTotalMaxModes()`, which the maximum-modes remark still reads. The other suites need the same treatment: the corpus test for record lines, chains, NMR, temperature and PDB name, and the network test for springs, `get3NMinus6` and deformed positions. Anything else in the project that calls the removed getters needs a look as well.

The assertions themselves must not move. The C-alpha-only output should still match the C-alpha records and end with the padded END line. Records should still move by the node's displacement when forces are kept. In the nucleic-acid case, the protein rows should still use their own nodes' displacements while nucleic nodes are skipped in the output. The references from `deformation()` and `geometry()` are probably held across the loops, so they must stay valid for the model's lifetime. They probably refer to members rather than temporaries, which needs checking.